Serving a re-read page costs far more memory and copying than the page itself. Each resolved part keeps its own copy of bytes that the page already holds. The page's JSON view, mostly a decimal byte array several times the page's size, is always built as one finished string, even when a caller only needs the page and its fields. Re-read should keep each page's bytes once and offer the page as a value that can be written out on demand. It must still produce the same compact JSON for existing callers.

Today `resolve_retrieval` builds `Resolved::page` and, for each part, a `ResolvedPart` that owns a `std::string bytes`. In the packet path each member's slice is copied into a temporary string, appended to `r.page`, and then moved into the part, so the page and its parts hold every byte twice. In the direct-event path the whole page is copied into the single part as well. `retrieval_page_view` loads the retained page and writes the full JSON object into one string. Its reserve alone is about four bytes per page byte, plus the escaped text when the page is UTF-8. The re-read path either returns that string or a cached `s.accepted_page` string that the verifier left behind.

The duplication in the parts has a simple cause: nothing points back into the page. I want each part to record where its bytes sit in the page, as a `frame::Span in_page` next to the existing source span. `Resolved` can then hand out a `string_view` over the page for any part. In the packet path I append straight from `*material` with the offset and length, and I record the page size before and after as the part's span. The direct path's single part covers `{0, r.page.size()}`. I don't keep string_views in the parts, because `Resolved` is returned by value and moved around. Views into `page` would dangle or need re-seating, and offsets stay valid.

For the view, the JSON should become a value that holds the loaded page, the pointer, the receipt, offset, end and total, and writes its text only when asked. `retrieval_page_view` then just loads the page and constructs that value. The byte-array helpers, `ByteTexts`, `append_byte_array` and `put_cid`, leave this file. The writing moves next to the JSON writer, where the array's size is probably computed exactly in advance so the output is allocated once. The old appender already copied four bytes per entry and then stepped back. The new writer keeps that trick with a stated overrun, and callers must leave that much room past the computed size.

Callers have to follow. `quoted_page_events` compares `view.text()` against the quoted view. In the session, re-read splits in two: one call returns the page value, and the existing string entry point writes that value out. The check that decides whether a part shares the retained page compares `part.in_page` with `{0, page.bytes()->size()}` instead of comparing contents. The other branch admits a substring view of the page. Instead of draining `s.accepted_page`, re-read looks the receipt up in `s.retrieval_pages` and builds the view from the filed body. If the receipt is missing, it reports the integrity error "retrieval receipt was not filed". Whether `accepted_page` still has other users needs a look.

Edge cases. An empty page gives parts with spans `{0,0}`, and the whole-page test treats such a part as sharing the page, which is harmless. A part whose slice happens to equal the whole page's bytes by content is no longer mistaken for the whole page unless its span really covers it. The `"text"` member stays null for non-UTF-8 pages, and `"next_offset"` stays null only when end reaches total. Both rules now live in the writer.

A test should pin the byte array against a plain byte-at-a-time writer. It should cover the empty array, single bytes, the boundary values 0, 9, 10, 99, 100 and 255, and every position around the block size the length is counted in. It should also check that nothing is written past the stated overrun. Beyond that, the string re-read should keep producing identical JSON, and `Resolved::bytes` should return each part's original slice.